The test helpers for the explorer carry more machinery than the tests need. The fake thread layer records every sleep request under its own mutex and exposes the list. The test explorer also has a convenience for the expected dwell total that only one test uses. I want the helpers trimmed to what the tests actually exercise. Tests should still be able to check the one-second wait and the final totals.

Right now TestThreads::sleep takes m_sleepMutex, appends the requested seconds to m_sleepArguments, and then calls onSleep with no arguments. A separate sleepArguments() accessor copies the vector out under the lock. That mutex and vector exist only so one render-pass test can assert that the worker waited for exactly one second. There is a simpler route. If onSleep receives the seconds, the test can collect them itself inside the callback it already installs. The test reads them only after the pass ends and the explorer has waited for its worker, so it needs no lock of its own. That lets me drop the mutex, the vector, the accessor and the <mutex> include. onSleep becomes std::function<void(unsigned)>, and sleep passes its argument through.

Every test that sets onSleep must change to take the parameter. The shuffle test appends each value to a local vector and compares it with {1}. That test should keep pinning down that exactly one one-second sleep happens, after all strips and the single full redisplay are requested. expectedTotal() is used only by the stress test, so I remove it and let that test call kernelTotal with the known width and height of 90 by 70.